The command-line parsers report a bad invocation by returning a std::variant that holds either the parsed options or a bare QString problem. The rest of the code reports failures through vedan::Outcome, which carries a classified Failure with a message. This affects the assess command's option parsing and its callers, and the same pattern appears in the questionnaire and batch commands. The parsers should return the project's usual outcome type, so that a usage problem is an input failure with its message. The callers should read it the same way they read any other outcome. The user-visible usage messages must not change.

Today parseAssess returns std::variant<AssessOptions, QString>. Each early exit returns a QString directly: a missing or extra positional file, an unknown --system value, a repeated --xlsx, an empty --xlsx when the option is set, and a clash between the template and the output file. runAssess then uses std::get_if to pull out the problem and pass it to cli::usage, or std::get to take the options. A few lines later the same function handles assessment::readTemplateFile, which already returns vedan::Outcome<AssessmentInputs> and is checked through .failure. So this one function mixes two conventions for "a value or a reason".

I want parseAssess to return vedan::Outcome<AssessOptions> as well. Outcome holds a value and an optional Failure, so a failed result needs some placeholder value. Writing {AssessOptions{}, Failure::input(...)} at five return sites is noisy. I'd rather add a small helper template next to Outcome that builds a default-constructed T plus an input Failure from a message. Inside the parser I bind it once as a local lambda-like alias, refused, so each return stays one short line. The success path returns {options, std::nullopt}. This needs T to be default-constructible. AssessOptions already is, since the function starts from a default instance. The caller then checks parsed.failure, passes failure->message to cli::usage, and takes &parsed.value.

A std::expected-style type or keeping the variant would leave the project with two idioms, and the point is to have one. The messages themselves stay byte-for-byte the same, including the conditional text for no file versus an extra argument. The variant include can go once nothing in the file uses it.

The same conversion applies to the questionnaire's parseOptions and to the batch command's readHeader. The batch command's openInput is a different case: it fails for file reasons, not input reasons. It should return Failure::file with -1 as the placeholder fd, not go through the input helper. Tests should pin down that each refusal still reaches cli::usage with exactly the old message, and that the usage exit status is unchanged. They should also check that a valid invocation still yields the same options, and that an unreadable batch input still prints the "Не удалось прочитать файл" line and returns 1.